The secondary-pairs setting is read one way by the settings rows and another way by the QC judgement. When the text has an unknown name, a missing observer, or more than two pairs, the rows still show whatever pieces they could make out. The judgement does not use such a text at all. The rows should show exactly what the judgement will use: no pairs at all when the text does not read, along with a reason that can be shown to the user.

Today `pair_choices` has its own tolerant parser. It splits on commas and trims blanks. It skips empty entries and matches the illuminant by name or short name and the observer by name or field angle. An unknown pair becomes an empty row. Once two rows are filled, further pairs are silently dropped. So "CIE_Q/CIE1964,CIE_A/CIE1931" shows an empty first row and A/2° second. A three-pair text shows its first two. The judgement probably goes through `parse_pairs` and rejects these texts outright. The settings rows therefore suggest pairs that will never be applied.

I will drop the private parser and route `pair_choices` through `parse_pairs` with `kMaxSecondaryPairs`. When parsing fails, every row stays empty. The reason is passed out through a new optional `error` argument, which defaults to null so existing callers keep compiling. Each parsed pair is then mapped back to list indices by pointer lookup. The other option was to keep the local parser and bring its rules into line with the judgement's. That would leave two copies that can drift apart again.

The tests need to pin down several cases. A valid single pair fills only the first row. A text with an unknown name, one with three pairs, and one with a bare "CIE_A" all give no rows and a non-empty error. An empty text gives no rows and no error. Short names, field angles and a repeated pair still read as before, with the repeat written out once.

The verdict display should also report the reason through a note, so the user learns why secondary pairs were not used.